The numbers that decide how files are ranked are spread across the code base. Per-rule evidence sits in the database writer. Runtime scaling for JSON, tables and key files, plus the confidence thresholds, sits in the matcher. The damping of imported shared-mime-info definitions sits in the importer, and the allowed weight range (−50 to 50) is written out again in both the parser and the database validator. Tuning ranking means editing several files, and they can drift out of step. All of this policy should live in one place that every part of the project consults, and ranking results should not change.

Right now `DatabaseWriter::evidenceOf` holds a large switch over `NodeKind`. It counts pattern bits with `std::popcount`, where a 0xDF mask over a letter counts as 7. It takes off one bit per doubling of the search range for Within/Head/Tail and clamps the result to 2..160. AtPattern clamps to 1..160. It gives fixed amounts for Size, Not, Text, Json, Delimited, KeyValue and Shebang, and size-dependent amounts for ZipHas, OleHas, ZipFirst and XmlRoot. The matcher has the matching runtime side in its local `jsonEvidence`, `tableEvidence` and `keyFileEvidence`, plus an inline `12 * (m.keys + m.items)` for mappings. `confidenceOf` compares evidence against `kMediumEvidence`/`kHighEvidence`. The importer works out its own weight, and two places check the ±50 weight bound.

The root problem is that one policy is written down in several spots, and the build-time caps and runtime scaling only make sense together. I'll put it all in a format-level Ranking header that both build and match can include, since format already sits below both. The writer then fills in a plain facts struct (kind, op, off, to, mask, bytes, masks, and the lengths of first and second) and calls the shared rule-evidence function. I pass lengths instead of the strings because that is all the formulas use. The table and mapping helpers should take plain counts instead of the matcher's shape structs, so the ranking code doesn't depend on the probe. I could have kept the switch in the writer and only shared the constants, but then the caps it stores would still live apart from the runtime scaling that gets clamped against them.

The change has to keep every number the same: the clamp bounds, the popcount special case, the `log2(range + 1)` penalty, the Eq/Ne/other split for AtNumber and the Eq/other split for Size, and the default of 0. Weight validation in the parser and in `Database::validate` should both go through one range check. The parser's error text should be built from the range constants, so it still reads "from -50 to 50". The `Confidence` enum and its thresholds move out of the matcher header. `confidenceName` stays there. The importer's damping formula moves over intact, including its clamp to −50..−1. After that, `<bit>` is no longer needed in the writer.

Tests should pin `evidenceOf` outputs for one rule of each kind against the current values. Important cases: a case-insensitive letter pattern, a wide Within range hitting the floor of 2, and long Zip names hitting their caps. Tests should also check that rebuilding a database produces the same bytes, that the JSON, table and key-file evidence values for sample lengths are unchanged, and that weights of −51 and 51 are rejected with the same message.